The gate between the background crawlers and the window does not really keep crawlers out at shutdown. Closing it only stops new calls from picking up the window; a call that has already picked it up keeps running in the window after close() has returned, so the window can be destroyed while a crawler is still inside it. Once the gate reports closed, no call should be in the window or able to reach it. Crawls running at the same time should still not wait for one another, and a closed gate should keep giving its empty answers.

Today WindowGate keeps the window pointer behind a QMutex. open() locks, copies m_window and unlocks, and the small helpers call and callOr then invoke the member function on that copy without holding anything. close() locks and sets m_window to nullptr. The mutex only protects reading the pointer. A crawler can read a valid pointer, lose the lock, and still be running inside the window when the main thread closes the gate and starts tearing the window down. The header comment says this is deliberate: the window may hand a call to the UI thread and wait for it, and the UI thread may be the one closing the gate, so holding the lock across the call could deadlock.

The fix is to hold a lock for the whole call so that close() has to wait for calls in progress. Using a plain mutex for that would serialize every crawler's calls into the window, so I want a QReadWriteLock instead. Calls take it for reading and can overlap; close() takes it for writing, waits for readers to leave, and then clears the pointer. After close() returns, m_window is null and any later reader sees that and drops the call.

The member-pointer helpers are awkward with a lock that has to stay held across the call. I'll replace open(), call and callOr with two private member templates. tell(call) takes the read lock and runs the callable on the window if it is still there. ask(closedAnswer, call) does the same but returns the callable's result, or closedAnswer when the gate is closed. Each WindowPort override becomes a short lambda that forwards its arguments. The closed answers stay the same: false for appendLinkIfNew and the three option queries, 0 for linkCount, and an empty QString for watermarkText. This also lets m_lock drop the mutable, since nothing const reads the pointer anymore.

The deadlock the old comment describes still exists, and now the caller has to avoid it. If a worker is inside a call that waits for the UI thread while the UI thread is blocked in close() waiting for the write lock, neither can proceed. The header has to say this plainly: a window must not let a call wait for the closing thread once it is closing. The main window has to stop answering workers before it closes the gate. That ordering still needs checking in the main window code. Also, QReadWriteLock is not recursive by default, so a call that somehow re-entered the gate while close() was waiting could also hang. That probably does not happen, but it is worth keeping in mind.

Alongside this, the workers route their error handling through a shared guard that can report to a window. crawlShop and ItemHarvester make sure that an early end still gives the buttons back, and LinkHarvestWorker takes a WindowPort pointer for reporting. That work sits next to the gate change rather than inside it.

A test should check these things. A call that is blocked inside a fake window makes close() wait until the call returns. Once close() has returned, no method of the fake window is entered and the queries give their closed answers. Two calls from different threads can be inside the window at the same time, so the gate does not serialize the crawlers.